Pictures, colours, font descriptions and the text-painter interface currently live in the ui namespace and the ui directory, alongside the toolkit itself. Preview building and other non-UI code therefore depend on ui headers just to draw pixels. These drawing types should stand as their own layer, separate from the toolkit. Code that only paints should no longer need to include or name ui. The scripted test toolkit must keep compiling and behaving as before once this split is made.

The scripted toolkit in the test support code includes "ui/toolkit.h". It stores drawn text as DrawnText records with ui::Colour front and back. It keeps a std::map<int, ui::FontSpec> of loaded fonts, and it overrides loadFont and drawText with ui::Picture, ui::Colour and ui::FontSpec parameters. The project is moving the picture, colour, font-spec and text-painter types into a raster namespace with raster/ headers, and the toolkit headers into toolkit/. Code like the preview builder and object layer then depends only on raster. This header has to follow, or its overrides will no longer match the base class signatures and the override keyword will fail the build.

Re-exporting the old names under ui, the way the Qt painter header does with using-declarations, would be possible, but I would rather spell raster:: at each use here. It keeps the test double honest about which layer each type belongs to. The window-related names such as ui::WindowSpec stay in ui because they really are toolkit concepts. Besides the include path, I also need to update the matching drawText definition in the .cpp so it agrees with the declaration. Behaviour doesn't change: drawText still appends a record and loadFont still records the wanted spec. The existing tests that inspect drawn_ and fonts() should pass unchanged. Compiling them against the new headers is the real check.